Deal history records the wrong stake when insurance is taken on an odd bet. The table rounds the insurance cost against the player's balance, but the recorded insurance stake and the deal's total stake come from the engine's running total bet, so they can differ from what actually left the balance. The record's staked figure should also agree with what the record itemises: its hands' stakes plus insurance. History and statistics should reflect real money movement, so net results match the balance.

Today cDealRecorder keeps a member `staked`, the largest `getTotalBet()` seen across `dealStarted`, each event's `totalBet` and the end of `observe`. When insurance is pressed, `beforeAction` saves the total bet, and the next `observe` sets `insuranceStake` to `staked` minus that saved figure. `finish` then writes `staked` into the record. Both numbers rest on the total-bet bookkeeping. With an odd bet the insurance cost is rounded by the balance, and the total bet probably does not carry that rounding exactly, so the recorded insurance stake can be off by the rounding. A running maximum also has no tie to the hand records the deal stores.

I will measure insurance by the balance instead. `beforeAction` saves `getCredits()` when insurance is chosen. In `observe`, the stake is that balance minus the current balance, with `current.insuranceReturned` taken off the current balance first, because insurance may already have paid out in the same step when the dealer has blackjack. Without that correction a winning insurance would show a negative or too-small stake. I will drop the `staked` member and its max tracking. In `finish` I will sum `insuranceStake` and every `HandRecord`'s `stake` into a long, then pass the total through `TableRules::saturate`, the same way `returned` is already handled. The member comment in the header must now say that it holds the balance, not the stake.

Tests should cover three cases. First, an odd bet with insurance that loses: the recorded insurance stake must equal the actual balance drop. Second, the same with dealer blackjack, where insurance pays at once: the stake must still be the cost, not cost minus payout. Third, a split deal with doubles: `staked` must equal the sum of the hand stakes plus insurance, and the record's result must be consistent with `balanceAfter`.